When I open the album tagging dialog and leave the artist or album box as it came up, writing the album can still change each track's text. For example, a tab or no-break space at the end of a track's own artist or album is dropped. An unchanged header should leave each track's own artist and album as read. Text the user actually edits should still be written without blanks at its ends.

Right now Form_Activate fills AlbumArtist and AlbumName from the first entry, and WriteAlbumTags copies them into AlbumWrite as plain text. The writer then can't tell a header the user kept from one they typed, so every track gets that trimmed text. A track whose stored text differs only in blanks a box doesn't show at its ends loses those characters. I'll keep what the opening showed in AlbumArtistShown and AlbumNameShown, set them next to the originals in Form_Activate, and clear them in ResetAlbumTagForm. At write time I set album.ArtistLeft and album.AlbumLeft when the current text still equals what was shown.

I'd rather compare at write time than keep a "user edited" flag. Typing and then undoing back to the shown text should count as left as shown. The writer side then keeps a track's own text when its trimmed form matches and trims everything else with TrimBlanks. A test should pin down three cases: an untouched header keeps a track's trailing tab, an edited header is written trimmed, and a reset between albums doesn't carry the shown values over.